Teachers want a review sheet for each pupil. It should bring back the questions that pupil got wrong and that are now due for another try. Today a sheet only draws from the request's own sections or plan, so a pupil's past mistakes never return in any planned way.

On a review sheet, the first part should reprint each due question, each followed by one fresh question of the same topic and difficulty. The sheet's usual content follows after that. If the bank has nothing at that difficulty, a question of the same topic at another difficulty is better than none.

Right now `SelectionRun::select` reads its sections straight from `host.request().sections`. If the request or `planOverride_` carries a plan, it goes down the plan branch, which fills cells and may balance copies. Otherwise it loops over the sections, building a `SectionHost` for each and calling `filter` and then `draw`. A candidate is filtered out only by topic, difficulty and `drawnTexts_`. Nothing lets a caller hand in specific questions that must appear, and nothing ties a drawn question to the topic and level of another one.

I will give the run a list of review items through a setter and keep a set of their keys. When that list is not empty, `select` takes its sections from `reviewsections::of(request, review_.size())`, which probably adds a leading section for the review. The loop then handles index 0 with `drawReview` and leaves the later sections to the usual code. Because the service builds the writer's `request.sections` with the same `reviewsections::of` call, section indices on the items should match what gets printed. A review sheet skips the plan branch, since a cell plan and a review section at the front don't fit together. The service already turns off balancing when `order.review` is set.

Inside `drawReview` I reuse the existing draw path rather than write a second one. For each due item I append a copy with `section = 0` and `cell = -1`. Then I build a one-topic `SheetSection` from `reviewsections::topicBox(topicCode, request.mode)` with quantity 1. I set `difficultyFrom_` and `difficultyTo_` to `codes::difficultyLevel` of the item's difficulty, and run `filter` over `recordsOfTopic(topicCode)` followed by `draw`. That way templates still yield new instances and the usual distinctness rules still hold.

Edge cases need care. If the bank holds nothing else at that level, nothing new lands on the sheet, so I set `difficultyFrom_` to -1 and draw again. I only do that when a level was known and no stop has been requested. The loop exits on `stopRequested`. At the end I put the difficulty bounds back to the request's, because the later sections read the same members. In `filter`, a record whose key is in `reviewKeys_` is never a candidate, so a review question can't come back as "one like it" of itself or of another item. The keys are built with `avoidKey(item.question)` while `filter` checks `keyOf(record)`. I still need to confirm those agree for plain and template questions. `release` has to clear `review_` and `reviewKeys_` too, so a kept bank doesn't carry one pupil's review into the next sheet.

Other code changes with this. The header gets `setReview`, the declaration of `drawReview`, and the two members. `SheetService::make` makes one copy per pupil when pupils are given. For each pupil it asks the history for due marks at `reviewAt`, sets the review, reports the count through the listener, and clears the review in its scope guard.

A test should fix the layout of section 0: every due item appears in order, each followed by exactly one new question of the same topic, at the same difficulty when the bank has one and at another when it doesn't. It should check that no review question is drawn again as a like item, that the later sections follow with the request's own difficulty bounds, that a plan is ignored when a review is set, and that after `release`, or with an empty review, `select` behaves exactly as before.